The movie master's starting state and its result are described by two separate structures, and they repeat the same fields under different names: DoInfo versus Info, DoFile versus FileInfo, plus Title, OrigTitle, Files, Seen and the three plug-in indexes. The defaults also differ between them. Any new box or field has to be added twice and mapped by hand, and the two can drift apart. The starting boxes should be described by the same type the dialog hands back, with only the offered lists kept apart.

Right now TMasterSetup carries its own copies of title, original title, files, seven check states (DoInfo, DoPoster, DoCovers, DoFile, DoWish, DoScreenshots, Seen) and three start plug-in indexes. It also holds the lists each plug-in button offers and the search engine names. TMasterChoice repeats the same box fields under other names, with every bool defaulting to false, while the setup defaults mirror the NMM settings: info, poster, file info and seen on. The box fields are the same data at two moments, before and after the dialog, so they should be one type.

I'll move the NMM defaults and the DefSeenState default into TMasterChoice. Then TMasterSetup holds a TMasterChoice named Start, next to the plug-in lists and Engines, which only make sense when starting. I'm keeping Start as a member rather than having the setup inherit from the choice, because a member keeps the split between "shown first" and "offered" plain. One edge case: a TMasterChoice built by hand now starts with Info, Poster, FileInfo and Seen true instead of false. Any code that relies on default-constructed choices being all off still needs a look.

Callers have to follow. OpenMovieMaster fills setup.Start, and the TMovieMaster constructor reads the boxes and the start plug-in indexes from setup.Start. The media test's checks on masterSetups move to Start.Info, Start.Wish, Start.Seen and Start.Title. Those tests should still confirm that the settings reach the starting boxes and that a title passed in from a link shows up in the setup.